When a field is set in bulk over several catalog nodes and the caller asks to be told which articles were covered, the covered articles are read node by node in between the updates. An earlier node's update can then change which articles a later node's condition matches. The reported set should reflect the catalog as it was before any change.

Today `setField` loops over the nodes. For each one it builds `coverCondition(node)` and, if `leaveUnindexed` is set, runs its own `SELECT id FROM artikel WHERE …` into a `std::vector<qint64>`. Only then does it apply that node's update. The comment there only guards against the node's own update. The update for node one can already have changed the rows that node two's condition looks at. The code also writes out by hand a lookup that probably exists elsewhere as `coveredIds(db, nodes)`.

I'll read all covered ids once, before the loop, through that shared helper. Then every node is judged against the untouched table, and the hand-written query goes away. The helper returns `QList<qint32>`, so I widen it into the `std::vector<qint64>` that the callback expects. The helper may handle ids shared by overlapping nodes differently from the old per-node append; I still need to check that. A test should set a field over two nodes where the first update changes whether articles fall under the second condition. It should then check that the callback receives the ids as they were before any update.